The command line has no way to run the surge/plunge monitor or to work with minute bars: both exist only behind the main window. I want `velor monitor [--passes N] [--wait W]` to run the monitor for a set number of passes and print its six lists, and `velor minute collect` / `velor minute show CODE` to collect one minute of bars or print a stock's minute bars. That lets these features be scripted and checked without a window. While here, `quote` only reads and should open the program folder for reading only.

The only realtime command today is `quoteCommand`. It opens a `CliSession` with the plain `s.open(exeDir)`, switches to live quotes, reads one quote page and prints the values. It never writes anything, so I'll pass `CliSession::Access::Read` there. The surge monitor and the minute-bar code are driven only by the window, so a user has nothing to run from a script and I have no end-to-end way to check their output.

For the monitor, `SurgeMonitor` already talks to its window through a `MonitorView` and waits between passes through a `PassWait`. I'd rather supply console versions of those two than add a headless path inside the monitor. That way the pass logic stays exactly what the window runs. The console view ignores progress, list and enable calls, because the monitor keeps its lists itself and I print them at the end. Stopping is the tricky part. In `pump` I press `Command1_Click`, the same as the 停止 button, once `passCount()` reaches the requested passes. The wait box gets filled through `Text1_KeyPress` when the monitor asks for its wait text, and only if `--wait` was given. The waiter wraps `EventLoopWait`. It skips the sleep when the coming pass would be the last, so the command doesn't hang for a full interval before exiting. The chart normally sets the turnover floor for the time of day with the live display on, so I set `LiveMode = 1` and call `updateTurnoverLimits` with the session clock before `RealMeigara(0)`.

Argument handling needs care. `--passes` defaults to 2 and is limited to 1..100000. `--wait` is limited to 0..86400, and its default of -1 can't tell "absent" from a value, so I note its index before `takeInt` removes it. Any leftover argument, or a bad number, prints the usage line and returns 2. If `RealMeigara` fails the command returns 1. Pages that failed to fetch only produce a warning on stderr with the count and first error, and the lists still print with exit 0.

`minute collect` calls `MakeMinuteList`, then `collectMinuteBars`. It prints the written, skipped and empty counts, and returns 1 with the error text if either step fails. `minute show CODE` accepts codes 1..9999. It sets `CurCode` and `CurPeriod = 3`, calls `ReadMinuteBars` with 1600, and prints each bar as index, date, open, high, low, close, volume. Bars 1..BarCount come first and the live bar 0 comes last. Its exit status follows `lastFetchFailed()`, like `quote`.

I'll expose `monitorListsText`, which prints each of the six `monitorCaptions()` followed by that list's rows, and `minuteBarsText` as plain functions so they can be tested without running a command. `monitorCommand`, `minuteCommand` and those two text functions need declarations in the header. The dispatcher in `runCommand` and the usage text also need entries for `monitor` and `minute`.

Tests should pin the `minuteBarsText` layout and order, especially bar 0 printed after the stored bars. They should check that `monitorListsText` emits six captions, each followed by its rows. They should also check that a monitor run stops after exactly N passes without sleeping after the last one, and that bad arguments to either command give exit 2. The minute file format, stamps and reader are covered by their own tests.